The code that receives request bodies calls a POSIX memory-advice routine to ask for 2 MiB pages while the body buffer grows. This ties the HTTP server to platforms that have that header and flag. I want the body buffer to grow using only ordinary Qt buffer handling, so the code builds and behaves the same everywhere, and large bodies still arrive intact.

Today `RequestReceipt::nextSpace` grows `m_buffer` when its capacity cannot hold `m_received + wanted`. The new reserve is the larger of that amount and double the current capacity, capped at the request's `contentLength`. It then calls `preferLargePages`. That helper does nothing below a 4 MiB capacity. Otherwise it rounds the buffer's start up and its end down to 2 MiB boundaries and passes that range to `madvise` with `MADV_HUGEPAGE`, ignoring the result. The helper is the only reason `sys/mman.h` is included, and it is what makes this file POSIX-specific. Its benefit also depends on the system: it only helps where transparent huge pages exist and are enabled.

I could wrap the call in platform `#ifdef`s. But then there would be two behaviours for a gain that is uncertain, so I prefer to drop the helper and the include entirely. The reserve-then-resize growth and the returned span stay as they are. A test should send a body well over 4 MiB, so the buffer grows several times, and check that every byte arrives in order. It should also check that the reserve never exceeds `contentLength`.